Tests and tools that need a game loaded at some mid-series position still build the state by hand. They copy the current state, set the game and turn through a helper or by assigning fields, and write raw score arrays straight into nested Scores entries. This is repeated in the coach tests, and the same pattern turns up in other suites and tools. Setting up a position should be one short, readable expression that says which game and turn it is and which sheets and lines are filled. That makes fixtures easier to write and harder to get wrong.

The coach test fixture and the give-away helper call AtTurn(S(), game, turn[, player]) to get a TGameState. They then loop over player indices 1 and 2 and assign whole 13-entry arrays to state.Scores[index][game].Lines before passing the state to Game.LoadPosition. Any test that does this has to know how Scores is laid out, and the loop plus the mutable local state hides what position is actually being described. Other suites repeat the same setup in slightly different forms: field-by-field assignment, fill-then-patch, and per-line writes. I want a single fluent TPositionBuilder built from S(). Its At(game, turn[, player]) stands in for AtTurn, Sheet(player, game, lines) writes a full sheet, and Build() returns the state to load. I prefer this over a bigger AtTurn overload because the call chain reads like the position it sets up.

In the setup I keep a named builder and call Sheet inside the existing loop. In the give-away lambda I declare the shared array once as a std::array<std::int32_t, NoOfLines> and chain two Sheet calls, so each player gets the same open Chance line. The arrays, the turn arguments and Ann's index stay the same. The tests should still pass as they do now, which shows the builder produces the same state AtTurn plus direct assignment did.